The credential store test covers a deletion made while no keyring is available, but only for one account, and the final write goes to the same account whose pending deletion a read has already settled. Nothing checks that a value written after a deletion was remembered, and never read in between, survives the first read. A user who signs out offline and later signs in again would lose the new token.

In deleteWithoutAKeyringHolds, the helper process started with TONEWHARF_FORGOTTEN set writes std::nullopt for "token" only, then checks that SecretServiceCredentialStore::isAvailable() is false. Back in the main run, the test sees one stored token, reads "token" as std::nullopt, and sees tokenCount drop to 0. So the read is what carries out the remembered deletion. It then writes "u" to "token" and reads it back. That last step proves little, because the pending deletion for "token" has already been applied. The risky case is an account whose deletion is still pending when a fresh value is written. Whether the store drops the pending deletion on write, or compares against something else, still needs a look in the implementation. The test should pin the behaviour either way.

I'll have the helper forget both "token" and "other", so "other" carries an unread pending deletion. Then the final step writes "u" to "other" and expects exactly that value back from read. The inline comment says a later value is kept because the deletion was never read. The "token" assertions stay as they are, so the deletion-on-read path is still covered. I'm also dropping the comment in the earlier test about a second instance reading what the first wrote, since the assertion says that on its own.